Deleting a recipe from the grocery list sidebar, whether with the remove button or the context menu, loses any failure from removing that recipe's items and saving. The front end cannot report a database error there. Callers need to receive the failure so it can be shown as the fatal "Database Error", as other grocery edits are meant to be.

Today deleteRecipePressed and deleteRecipe return nothing, and confirmDeleteRecipe returns a plain bool. Inside confirmDeleteRecipe, the call to m_list.removeItemsFromRecipe discards its result. The list controller is moving to a model where every item-changing operation saves at once and returns the save's outcome as a Result. A failed save during recipe deletion therefore disappears silently. I want these three methods to return Result<bool>, marked [[nodiscard]], with the header including lib/Error.h. Cancelling, or having no delegate, still gives false. A successful removal gives true. An error from removeItemsFromRecipe is passed back as std::unexpected before the next selection is scheduled.

I keep bool inside the Result rather than switching to Result<void>. Callers still need to tell "cancelled" apart from "done". Both entry points return false when there is nothing to delete: no recipe selected, or the row fails validateDeleteRecipe. Callers in the front end probably need updating to handle the Result. Tests should cover four cases: cancel gives false, no recipe gives false, success gives true, and a failing save propagates the error without selecting the next recipe.